Today `--check` holds the data folder just as a run does, alone. So two checks, or a check and a list, cannot look at the same folder at once, and one of them fails as if another run held it. Checking should share the folder with other readers, still shutting out a run that would replace files mid-check. Callers, tests in particular, also need a way to learn when the folder has been held.

CheckFolder calls OpenDataFolder, which calls HoldDataFolder, and today that takes the folder's only kind of hold. Every reader therefore shuts out every other reader. The fix belongs in the shared layer below: HoldDataFolder takes a HoldRequest whose default kind is shared, and only a run asks for an exclusive hold. A run that finds only readers there waits up to kReaderPatience for them. A reader never waits for a run; it fails at once. OpenDataFolder passes the request through and reports RunMoment::kFolderHeld to a MomentWatcher. In this header I add an optional watch argument to CheckFolder, defaulting to empty, and CheckFolder forwards it to OpenDataFolder with the default shared request. ListFolder gets the same treatment.

The comment needs updating. It should say the hold is shared and that the watch is told once the folder is held. Taking the hold may create the lock file where it is missing, so "writes nothing" is no longer strictly true and the comment should admit that. Tests should pin down three things. Two checks on one folder both succeed. A check fails at once while a run holds the folder. The watcher fires exactly once, after the hold is taken and before any archive is read.